Procedure hooks on a GfxWindow currently receive the window's own lifecycle messages (close, move, size, minimise/restore, focus, DPI) as well as input. Hooks should see only the messages the window itself leaves unhandled, mainly input, so they cannot double-handle window state.

In GfxWindow::HandleMessage, each window message updates internal state: SetClosed plus OnCloseRequested, UpdatePosition, UpdateSize, SetMinimised, SetFocused, StoreDpi. Each case then breaks out of the switch, the same as the default case. Whatever follows the switch probably hands the message on to the registered procedure hooks. That means every hook is also handed Close, Size and the rest, even though the window has already handled them. The simplest fix is to end the function directly in each handled case and keep the default's break, so only unrecognised messages reach the hooks. I prefer this to making every hook filter by message type, because one place in the window then decides the split.

The minimised Size early-out needs care. When the window is minimised and either dimension is zero, it skips UpdateSize, and that should also end processing rather than leak a zero-sized message to hooks. Any existing hooks that reacted to Size, Focus or DpiChanged still need a look, because they will stop getting those messages. A test should register a hook, send each handled message type and check that the hook is never called while the window state changes. It should also send an input message and check that the hook receives it.